When we host a LAN game, sides that treat each read from the socket as one packet get two packets glued together, or a packet split, and they lose the game. The host should pace what it sends to each accepted connection so that no two packets ever reach a side in the same read.

A second problem: an accepted connection whose side vanishes without closing (a network drop, or a computer gone to sleep) lingers indefinitely. It should be noticed and closed within about half a minute, and the relay should be told once, after it has received anything the socket still held.

Today the accepted connections live in a map from ConnId to a bare QPointer<QTcpSocket>, and writes go through a helper that hands as many bytes to the socket as it takes, refusing only once its backlog is over a limit. Nothing stops two packets from being coalesced, either by Nagle or by sitting together in the send queue. A side that frames by reads then sees two packets in one recv and treats the read as garbage. Idle sockets also use the system's default keepalive, which is off or far too slow, so a silent peer is never detected.

I want one packet per write, with a gap after it. A write to an accepted connection should take a packet, or the rest of a partly taken one, only once the previous packet has actually left this computer and kPacketGapMs (50 ms) has passed since then. Otherwise it takes nothing, and the relay is told the connection is writable when the gap ends. Timing from the moment bytes are handed over would not work, because the kernel may still hold them while the peer's window is full, and then two packets could leave together. So I track, per connection, whether the last packet is still leaving and when it was seen to leave (leftAt, on a steady clock). Where the send queue can be queried, a small helper asks the system how many bytes are still unsent; where it cannot, it reports none. A partial write sets a flag so the remainder goes out with no gap. I bundle all of this into an Accepted struct with a single-shot pace timer owned by the socket, so the timer dies with the socket. NoteLeft and PaceWait hold the logic; PaceWait returns -1 when the bytesWritten signal should trigger the next check. TCP_NODELAY goes on the accepted sockets so the gaps are under our control.

For dead peers I set keepalive on accepted sockets. On Linux I also set probe idle/interval/count (10 s, 5 s, 3) and a user timeout of the same total, because keepalive is not sent while data is unacknowledged. Close and error paths share a ConnGone that drains what the socket still holds to the relay and then reports the close once. Transient socket errors are not treated as closes.

The destructor, Accept and every lookup in conns_ have to follow the new struct. The test should use a side on its own thread that does one recv per packet and plays a whole battle; it must never see anything but one whole packet in a read.